While the app is saving to or exchanging data with the keypad, the status line keeps showing only the connection presence. The user cannot tell that work is under way or how far it has got. The status line should show what the exchange is doing and its progress, such as "Saving... 12 of 27", until the exchange finishes.

Right now StatusLine::refresh does nothing while Save_Notice_Active is set. Otherwise it switches on Presence and shows the connected, disconnected or similar text, so a running exchange has no visible trace. I want one entry point, showProgress, that stores the text in a new Progress member and calls refresh. In refresh, after the notice check and before the presence switch, a non-empty Progress is applied with the connected style and the copy-commands button is hidden. An empty text clears it, and the presence comes back on the same path. Routing through refresh instead of painting directly keeps the order in one place: a save notice still showing wins, and once endNotice runs, a progress that is still pending shows up.

The exchange side, probably the worker behind Connection->exchanges(), needs to call showProgress with counts and clear it at the end, including after a failure. Otherwise the text sticks. Tests should pin down that the notice outranks progress, that an empty text restores the presence text, and that the copy button stays hidden during progress.